When the disk does not take a flush (a memory card that fails, whose controller is full, or that is pulled out), a compile still finishes as if all went well. It writes "data.nfo", which marks the medium complete, even though the sounds and indexes may never have reached the card. The compile should fail instead, with a message naming the output folder and the reason, and leave no "data.nfo". Once the disk works again, the next compile should produce the same tree as a clean one. Every file system mounted inside the output folder must be flushed and checked, not just the one holding it.

Today `SyncFileSystemNative` calls `syncfs` directly and returns whether it worked, but `SyncFileSystem` ignores that result. A flush the disk rejects is therefore lost. The compile goes on to write "data.nfo", and the card looks finished. The flush is also made only on the file system that holds the given folder. If something else is mounted inside the output, for example the sound folder on a separate device, its data is never flushed at all. The errno that callers read after a failed file call is not reliable either: it can be a value left over from an earlier call, so any reason built from it may be wrong.

I will route `fsync` and `syncfs` through a replaceable pair of calls, so tests can make them fail. The seam takes plain function pointers and no state. A test restores the system's calls by passing nulls, and a scope guard does that at the end of the scope. `SyncFileSystem` will throw `EMediumFlushError`, carrying the folder and errno, with the message built from `errtext::FileError`. A run will note each device it writes on, keeping one open folder descriptor per device, and flush every one of them at its end. It reports the first failure together with the folder it belongs to. A device none of whose folders can be opened gets a plain `sync`, because no failure can be learned for it on its own. I prefer this to flushing only the root of the output, since a root-only flush would still miss mounts inside it.

"data.nfo" needs particular care. It is written to a dot-prefixed temporary file, flushed, renamed into place, and then its folder is flushed. A failure can come at either flush. If the file's own flush fails, the file must never take its place. If the folder's flush fails after the rename, the file has to be removed again, because it may already be visible. In both cases the message should mention "data.nfo". A folder already standing where "data.nfo" goes is a separate case: it should be reported with the EISDIR reason and the path, and the folder must be left where it is. Flushes that run early on another thread during a long run can also fail. That failure has to be kept and raised when the indexes are committed, even if the final flush succeeds.

While I am at it, `DeleteFile`, `CreateDir` and `ForceDirectories` should set errno to their own reason, so that messages do not report a stale one.

In the medium tests I want four cases, each checked with a changed route so that its folder's files really get written again. The first has every file-system flush fail. The second has only folder flushes fail. The third fails the flush of the folder once "data.nfo" stands in it, and the fourth fails the flush of the temporary "data.nfo" itself. Each case must throw `EMediumError`, with the shown output path and the expected reason in the message, and must leave no "data.nfo". After that, a compile with the normal calls must bring "data.nfo" back, and the tree must match a fresh compile into another folder, leaving "data.nfo" out of the comparison.

A further test mounts a tmpfs over "Sounds" and records which devices the syncfs seam sees. It skips itself where mounting is not allowed. Both devices must be flushed. It then changes a sound and makes only the tmpfs fail. The message must name both the output and "Sounds", and no "data.nfo" may remain.